Saving a show after loading one misbehaves when the file type list is touched. Pick "DMX" again in the save dialog, or switch to FSEQ and back, and the offered name no longer matches the loaded file: its extension gets mangled or re-cased, so "show.dmx" can end up written as a separate new file beside the original. A name like "konzert.2026" also loses its ending. Saving should offer the loaded file exactly as named and ask before replacing it. Changing the type should only swap a known type extension, and file lists should still match extensions in any letter case.

Today the open and save dialogs for shows are built here by NewShowDialog and NewSaveDialog on top of the shared NewFileDialog. The DMX filter is written as "*.[dD][mM][xX]" so that the file list matches any letter case. The save dialog finds the "fileTypeCombo" and, on currentIndexChanged, sets the default suffix to "DMX" or "fseq". Before each save, SaveShowFile calls selectNameFilter(DmxFilter) so that an earlier export is never repeated by accident.

The trouble is how the widget-based QFileDialog handles a choice in the type list. It puts the filter's pattern text in place of whatever extension the typed name has. With the bracket pattern that gives nonsense. With a plain "*.DMX" it would turn "show.dmx" into "show.DMX", a different file on a case-sensitive filesystem. A dotted name like "konzert.2026" also has its ending replaced. Setting the default suffix does not help, because the name field has already been rewritten.

Rewriting patterns or suffixes cannot fix this, so I'll take over the list's activated signal. In FileDialogs, NewFileDialog will take the filter list, set the name filters, and set the default suffix from the first filter's first extension. For save dialogs it will disconnect Qt's own activated handler on the combo and route choices through a SelectFileType function. That function selects the filter and then fixes the name with NameForFileType. The name stays untouched when it has no suffix, when the target extension is empty, when its suffix already equals the target ignoring case (so "show.dmx" keeps its own letters), or when the suffix is not one of the dialog's type extensions (so "konzert.2026" survives). Only a known type extension is swapped. The currentIndexChanged hookup moves into the shared code and sets the suffix from the filter generally, so the local combo code and the QComboBox include go away here. SaveShowFile's reset to DMX goes through SelectFileType too, so a leftover "show.fseq" in the name field becomes a DMX name rather than keeping the FSEQ ending.

With the bracket trick gone, case-insensitive listing has to come from the dialog itself. As far as I know, QFileDialog matches name filters without case unless QDir::CaseSensitive is set, and NewFileDialog does not set it. So "DMX (*.DMX)" and a plain lower-case song filter should both still list every casing. The song dialog is an open dialog and would now inherit "wav" as its default suffix, so it clears the suffix to keep a bare typed name as it is. The existing FSEQ export test expects the old filter string and needs the new one.

A test should load "show.dmx", edit the show, and open Save. It should record the offered name while choosing DMX, FSEQ, DMX again, then "konzert.2026" with FSEQ, then "show.dmx" with DMX. Accepting should raise the overwrite question. After answering yes, the loaded file is replaced and no other file appears in the folder.